When Velnook starts, the user gets no word on how the previous run ended, so they don't learn whether it shut down normally, failed, or was cut off. At startup, show a short report of the last run on the main window, and also send it to the notifier. Remove it after a minute, or sooner if the user clicks it.

The main window already has an orange "Note" label one line below the buttons. Right now it is used only while part of the download folder cannot be read, and it is filled in through ShowNote from the shared state. I want to put the last-run report in that same label rather than add a new control. So the report goes into a new state field, LastRunLine, and ShowNote has to decide what to display when a folder problem and a report are both pending. I still need to check how ShowNote handles that overlap. The startup sequence must read the report before the current run writes its first log entries. Otherwise it would describe this run instead of the previous one.

Hiding the note needs its own timer, separate from tmrRefresh_ so that refresh ticks don't interfere with it. HideLastRun stops the timer in every case. It returns early when LastRunLine is already empty, so a second click on Note or a late timer does nothing. Tests should pin down that the note appears when there is a report, clears after 60000 ms, clears on a click, and that a folder warning still shows once the report is gone.